Every control law with a fused native step carries its own copy of the same long procedure: the plain-case checks, the overlap tests, the snapshot of fields, result allocation and reuse, running the kernel and committing, and storing fields only if they are unchanged. The order of these steps is what keeps a step correct when Python code or other threads run meanwhile, and each copy can get it wrong on its own. The `np` namespace look-up also relies on borrowed results, even though a key's `__eq__` can run during it. I want a single shared path where each law states only what differs.

Today the adaptive law's `fused_step` does everything itself. It checks the target is plain and non-empty. It confirms that `np.roll`, `np.mean`, `np.clip` and, when `dt` is not positive, `np.zeros_like` are NumPy's own. It takes a `Snapshot<8>` of the fields and tests each array against the target's shape, with the history against (10, n). It reads the learning rate and bound as exact floats, rejects a NaN bound and requires kp and the integral to be writeable and not overlapping anything read. It then chooses whether to reuse the history and previous error, allocates the control, the results and 3n scratch, and runs the kernel through `run_clean` with a commit lambda. Finally it stores the new history and previous error only if `state.current` still holds. The PID law has a templated near-copy of the same sequence, and the order of that sequence is the whole point.

The fix is to let each law declare its operands instead of checking them. I'll describe the adaptive law as a table giving each operand's source (a position or a field), its role (read, updated in place, replaced, or a number), when it matters, and which operand a new result takes its dtype object from. A second table lists the NumPy functions to verify and when. The shared pipeline then does the look-ups, holds the fields, derives pointers and flags, runs the kernel and commit, and does the conditional store, always in that order. The law itself supplies only `accepts` (the NaN bound), `scratch_size`, `kernel` and `commit`. I prefer this to a helper library that each law calls in its own order, because the ordering is exactly what such a helper would leave open to mistakes.

The details must carry over exactly. Scratch is 3n only when the previous error is reused, because the error must stay apart from the array the kernel still reads; otherwise 2n is enough and the error goes straight into the new previous-error result. When the history is reused, the kernel must get a null new-history pointer, as it does now, and the commit rolls the rows with a memmove and puts the error in row 0. So the pipeline has to hand back a null result for a reused operand, and I need to confirm it does. The `When` tags must reproduce the current conditions: a previous error is required when `dt > 0`, and `zeros_like` is checked only when the step would call it. Reuse must still be off for large steps that release the GIL.

At the call site I'll take the fused path only when `ndim == 1`. The history shape the code builds has a single column dimension, so higher-dimensional controllers probably never matched the plain case anyway. Saying so at the call site is clearer.

`numpy_function_is_own` needs to change as well. It currently relies on borrowed results from `PyDict_GetItemWithError`, assuming the keys run no code, but the module namespace can hold keys of any type. It should hold what it finds with `PyDict_GetItemRef` and take the expected function from the imported NumPy record by name. The PID law moves to the same table form, and the header gets the operand-table types.

Tests should show that fused and generic results are identical for small and large n, with and without a positive `dt`, including the history's contents. They should also cover fallback with the state untouched for: a NaN maximum adjustment, a non-float learning rate, kp overlapping the integral, a non-writeable kp, a subclassed array, a replaced `np.clip`, and a namespace key with its own `__eq__`. Two more cases matter: a history that is referenced elsewhere must not be modified in place, and a reset made while the GIL is released must win over the step's stores.